Open menus are painted straight into the main window's bitmap, so a menu that reaches past the window edge is cut off. Input also goes to panels in list order, so while one panel's menu is open, another panel can take a click or key press that should close or drive that menu. I want open menus to be able to show in a separate pop-up window that extends beyond the main window. While a menu is open it should get clicks and keys first. Wheel scrolling over a control should change its value, and it should do nothing while a menu is open.

Right now vpaGui::MouseDown walks mPanels in order after the captured panel, and the first active panel whose MouseDown returns true becomes mpCaptured. Key works the same way: the first panel that accepts the key wins. Panel order therefore decides who gets the event, not whether a menu is open. The panel side is changing so that a panel with an open pop-up claims any press anywhere, treating a press outside the pop-up as "close". That only works if such a panel is asked before the others. So I add a first pass over active panels with HasOpenPopup, then fall back to the existing pass. For keys, a panel with an open pop-up gets the key exclusively, and I return its result even when it is false, so no other panel reacts behind the menu. Wheel is new. It checks the same way and returns false outright while any pop-up is open. Otherwise it updates the pointer in mInput and hands the point to each active panel until one takes it.

DrawAll and Redraw always call DrawOverlays into mMap, clipped to mBounds or an updated rect, so menus can never be larger than the window. Enlarging mMap is not an option, because the map is the window. Instead I add a flag, mbOverlaysInMap, which defaults to true so any host that leaves it alone behaves as before. I also expose three queries. GetOverlayRect is the union of the panels' overlay rects in window coordinates, which may go beyond the window. GetOverlayParts gives the individual column rects, so the host can shape a non-rectangular pop-up. DrawOverlays lets the host draw the menus into its own offmap on demand. The window code turns the flag off and builds its pop-up from these calls each tick.

One edge case is the empty starting rect {0,0,0,0} in GetOverlayRect. I'm relying on EpiUnion treating an empty rect as neutral; probably it does, but it needs a look, since otherwise the origin would be folded into every union. Inactive panels are skipped in the rect and parts queries. DrawOverlays, though, iterates every panel, the same as the existing in-map loops, so I assume the panels draw nothing when they have no open menu.

Tests should cover these cases. With two active panels where the second has an open pop-up, a press inside the first panel's rect must be captured by the second. A key with a pop-up open must not reach other panels, even when the pop-up declines it. Wheel must return false and leave values unchanged while a pop-up is open, and change the hovered control otherwise. With the flag off, DrawAll and Redraw must leave mMap free of overlays while DrawOverlays still renders them into a separate target.